Every parsed 835 claim keeps four full 32-bit segment indexes for its insured, corrected-patient, rendering and crossover names, and every service line keeps another for its REF*6R control number. Large remittance files hold very many claims and lines, so these fields cost real memory for data that is almost always a few segments from the claim's CLP or the line's SVC. I want these records smaller. Every reader (insured(), correctedPatient(), renderingNpi(), crossoverPayer(), controlNumber()) must return exactly what it returns today, including when a name or reference sits more than 65,535 segments past its loop's start.

Today the parser in parse835Transaction stores the absolute index of the segment it picked. On each NM1 inside a claim it overwrites insuredSegment, correctedPatientSegment, renderingSegment or crossoverSegment, so the last NM1 of each entity wins. On REF*6R, while the state is LoopState::Line and a line exists, it overwrites controlNumberSegment, so again the last one read in the line state wins. The accessors then read elements straight from those indexes. That takes four uint32_t on RemitClaim and one on ServiceLine, and nearly all of that width is wasted.

I will store each pick as a uint16_t distance from the loop's first segment instead, using loopOffset. Zero is free to mean "none" (kNoOffset), because the held segment is never the CLP or SVC itself. A distance that does not fit becomes kFarOffset. The obvious alternatives are worse. Keeping uint32_t and dropping the fields would mean rescanning the loop on every read. Keeping absolute indexes and only narrowing the type breaks as soon as a file passes 65,535 segments. Offsets stay exact for realistic loops. For the rare far case, the reader finds the segment again by the same rule the parser used. On ServiceLine I put the new field after the bool, where it can probably fit in existing padding; on RemitClaim the four uint16_t replace 16 bytes with 8.

The far fallback has to reproduce the parser's choice exactly. heldSegment returns first plus offset when the offset fits. Otherwise it scans (first, last] starting at first + kFarOffset, since anything nearer would have fit, and keeps the last segment the predicate accepts. For names, the predicate is simply NM1 with a matching NM101, which matches the parser's last-one-wins rule. For the line's REF*6R it is subtler. The parser stops taking 6R once an N1*PR or N1*PE takes it out of the line state. So the predicate closes once it sees one of those N1s and accepts only REF*6R while still open. I believe leaving the line state cannot be undone within the same line, so any REF*6R past that point was never picked; that still needs a look at the state machine. Both accessors return kNoSegment when doc is null.

Other parts have to follow. crossoverPayer() must read through nameSegment(crossoverOffset, "TT"). Every other user of the removed insuredSegment, correctedPatientSegment, renderingSegment, crossoverSegment and the controlNumberSegment field has to move to the new accessors; controlNumberSegment becomes a method, so call sites need parentheses. I need to search the project for all of these. patientSegment stays a uint32_t index and is untouched.

The test should run one claim twice: once with its later names and references just after the start, and once with 70,000 filler segments in between, so the far path is really exercised. Each run puts an early NM1*IL and REF*6R near the start and later ones after the filler. It then checks that insured, corrected patient, rendering NPI and crossover payer come from the last NM1 of each entity. It also checks that the control number is the last REF*6R before an N1*PE, not a REF*6R placed after that N1. It should also confirm the line's segmentEnd equals the claim's, so the scan range covers the trailing segments.